The export text page currently behaves like an editor. The person can type into it, and Ctrl+Z undoes steps. Because "Uložit jako" works from what the page shows, an edited or undone text can end up saved as though it were the export. The button can also be pressed before any export has produced a file. The page should show the records without allowing changes, and saving should only be possible once an export has made a file. The text should stay selectable and copyable. Separately, the export path field on the settings page is capped in width and should not be.

At the moment `ExportTextPage` builds its pane with `TextPane(this, false)`. That gives an editable `QPlainTextEdit` with undo, and `Button1` is enabled from the start. The header comments in other files say that "Uložit jako" now writes the last file's bytes, which the run keeps in windows-1250 with CR LF. The window also tracks whether those bytes are ready. The page therefore no longer needs to be a source of data, and leaving it editable only suggests to the person that their edits will be saved. I will make the pane read-only and turn off undo/redo. Turning off undo also stops the document from piling up undo steps for text that only the program ever sets.

Making the pane read-only through `TextPane` has a side effect. `setReadOnly(true)` on a `QPlainTextEdit` probably leaves only mouse selection, which would lose keyboard selection and copying. So inside `TextPane`, whenever `readOnly` is true, I will set the interaction flags to selectable by both mouse and keyboard. Any other read-only pane built through `TextPane` will gain this too, which I think is the right behaviour. Those other callers still need a look.

`Button1` will start out disabled. The window enables it when a walk finishes and disables it when a new walk starts. It also leaves `Button1` out of the exporting scope, probably so that the scope does not restore it as enabled when the run ends. Separately, I will drop the 560 width cap on the export path edit so that long paths fit.

The tests should check that typing and Ctrl+Z leave the text unchanged. They should also check that saving writes the file's bytes even when the page shows something else, and that the button stays disabled until an export has produced a file.